In the global settings dialog, a points-for-a-win value read from the file can fall outside the allowed range. Any edit then loses that original number, because it is clamped and cannot be brought back. The user should be able to return to exactly what the file held, even when it is out of range, so that opening the dialog does not silently change the file's rules.

GlobalSettingsModel::Fill copies each PointsRule from the rules into values_. SetValue clamps whatever it receives into 0..MaxValue(rule). InRange and Points already handle a value outside the range, so an out-of-range number can live in values_ right after filling. Once the user touches the rule, though, SetValue clamps it, and nothing remembers what the file had. The model needs a second array, filled_, that is set alongside values_ in Fill and is never clamped. FilledValue(rule) reads it, and KeepFilledValue(rule) writes it back into values_ without calling SetValue, because SetValue would clamp it again. Both guard on ValidRule. An invalid rule gives 0 or does nothing.

I keep the clamp in SetValue rather than loosening it, because ordinary edits should still stay in range. The dialog code probably needs an option that calls KeepFilledValue; that still needs a look. Tests should fill an out-of-range value, call SetValue, then KeepFilledValue, and check that the original number comes back with InRange false and Points 0.